On some platforms the Quit menu item has no keyboard shortcut, because the platform defines no standard key for quitting. Users there cannot quit from the keyboard. The item should fall back to the usual Ctrl+Q wherever the platform gives nothing.

Today MainWindow gives quitItem the shortcut QKeySequence::Quit, the same way it does for new, open, save and help. That standard key is platform-dependent, and where the platform defines none the sequence comes back empty, so the item gets no shortcut at all. I want a fallback. After setting the standard key, I check whether the item's shortcut is empty and, only then, set Ctrl+Q. Platforms that do define a quit key keep theirs, so nothing changes for them. I check the item's resulting shortcut rather than hard-coding Ctrl+Q everywhere, because that keeps the platform convention wherever one exists.

The test in MainMenuCommands currently expects exactly QKeySequence(QKeySequence::Quit). Where that is empty, the test would now fail against the fallback. So it has to compute the same expectation: Ctrl+Q when the standard sequence is empty, otherwise the standard one. That pins the fallback on both kinds of platform.